The rig control setup window can be resized, so the window manager draws an empty resize strip a few pixels high under it, which looks like a squashed status bar. The main window has the same fault. The window should be fixed to the size of its contents so that the strip is gone. A test should keep it that way.

Today the rig setup test opens frmTxRx through open(), which loads the window, checks that load() succeeds and shows it. The test then checks the title and the selected list items, but nothing about the window's size. The window can still be resized, so the window manager adds its resize strip. For the main window I plan to give its top layout a fixed-size constraint. That makes the window follow its contents instead of a size I would have to hard-code and keep in step with the controls. frmTxRx probably needs the same treatment in its own source, which I still need to check. The check I want is simple: minimumSize() equals maximumSize(). That holds only when the size is pinned. I put it in OpeningAndClosingAtOnceSavesFalse, after show(), because by then the layout has been activated and the constraint has set both limits.

The default-data callback passed to the frmTxRx constructor is now spelled WriteDefaultRigData instead of writeDefaultRigData. That is probably a naming clean-up in the code that defines it. Both places that build the window need to use the new name: the fixture's open() and the CorruptRigFile case, which constructs its own window. I leave the corrupt-file behaviour alone. That case should still report through corruptDataFile and still have load() return false.